The web page can show the comparison table but not the chart the desktop app draws. Users of the web version should see the same chart, with the same ticks, guides and texts, and be able to pick logarithmic or linear axes.

The wasm bridge already exports vergleich_table, which hands out the table as JSON through handedOut. The chart, however, lives only in the Qt output code, where buildChart used to compute the axis spans, the tick labels and the scan looks itself. That work is now being moved into a Qt-free chartModel(figures, scale), which returns a ChartModel with its axes, ticks, points and guides, so the bridge can use it directly. I avoid another route the code seems to offer, because rebuilding the chart in JavaScript would copy the tick and guide rules and let the web and desktop drift apart.

So I add vergleich_chart(int logarithmic). Any nonzero value means Scale::Logarithmic, and zero means Linear. It serialises chartModel(table(), scale) together with chartSummaryText(table()) through web/ChartJson.h, and the result goes back through handedOut like the table does. An empty table still needs a chart, so it should get default ticks. The ChartModelTest pins down the ticks, one point per figure and scan, and guides staying inside the plot area.